Today the fetch check only decides whether a URL may go to the network or is a data URL. It does not say what will actually be fetched, and a redirect target is judged as raw text instead of against the request's current URL. The scope's reading of a URL (host, port, scheme) and the text the network layer receives can therefore disagree. I want each fetch and redirect hop to be read once, the way a browser's URL parser reads it. The scope should judge that reading, and the network should receive exactly that text. Refusals should still quote the URL as the caller gave it.

Right now `check_fetch_url` returns only a `FetchScheme` of `network` or `data`. The scheme comes from a separate `fetch_scheme` step, and the scope judgement goes through `check_scoped_url`, which hands the raw string to `check_url`. The caller then passes its own string to the network. For the scope decision to mean anything, the scope and whatever reads the URL afterwards have to agree on scheme, host and port. Nothing in this path guarantees that. A redirect target like `../d` or `//evil.example/x` is also judged with no base at all, so a relative hop cannot be judged the way a browser would resolve it.

My plan is to make the check return what it judged. The new return value carries the scheme (`http`, `https` or `data`), the serialised URL, the host and the port, with the port filled in from the scheme's default when none is written. It also takes an optional `base` for redirect hops. Only the serialised text goes to the network. Normalising the string first and then checking it is the route the old `normalize_http_url` helper suggests. But it keeps two readings alive, and every divergence between them becomes a question. With one parse whose result is both the verdict and the payload, that question is gone. `check_scoped_url` and `fetch_scheme` disappear, and their tests move to `check_fetch_url`.

The scheme comes first, so `ftp://[broken` and `Mailto:a@b` still get "scheme ftp not supported" and "scheme mailto not supported" rather than a parse refusal. A data URL passes unchanged even when a base is given. Any http(s) text that fails to parse is refused with the scope message, and so is bare relative text with no base. That covers `not a url`, `relative/path`, the empty string, a port of 99999 and a broken percent escape. The message always names the URL as given, not the serialisation, because that is what the caller recognises.

The parser's reading settles the tricky rows. Leading and trailing whitespace is trimmed and an inner space is escaped. `https:host/x` and backslash forms resolve to the service origin. In `https://host\@evil.example/`, the backslash ends the authority, so the host is the service's and the rest becomes path. In `https://evil.example\@host/` the host is evil.example, so it is refused. A percent-encoded `%2D` in the host decodes to a hyphen and is admitted, while `%2e` produces a different host and is refused. A hex IPv4 form and `[::1]` are refused because they are not the admitted hosts. For redirects, `?page=2`, `../d` and a non-ASCII path resolve against the current page. Protocol-relative and backslash-led targets that land on evil.example are refused, as is the origin with port 444.

Each verdict row in the test will record the expected fetched URL and an optional base. The refusal rows use small helpers that build the expected message. For every network verdict, the test feeds the serialised URL back through `check_fetch_url` and expects an identical target. It also checks that the host is either the service host or the onion host, with https on 443 or http on 80 respectively. That pins the fixed point: what the network is handed reads back to itself.

Beyond this file, the HTTP extension probably needs to send `verdict->url` to libcurl and check each redirect hop with the current URL as base. Its own tests move from `normalize_http_url` and `url_scheme` to asserting that libcurl reads the same scheme, host and port the scope admitted. The stub `allow_origins` check in the extension tests gives way to real grants. The pattern-timeout test and the deny-before-allow test only need the rename.